The main window's code and its tests each carry small copies of the same logic. One is a local helper that only wraps QString::number. Another is a chained conditional that maps a stop index to a reel's decimal place, which duplicates the place arithmetic already used to pick a reel's digit. Test files also each redefine their own button and box lookups. This should be tidied so each piece of logic lives in one place, with no change in behaviour.

Right now the window's anonymous namespace has a `decimal` helper that just forwards to QString::number. `cmdStart_Click` uses it to write the result index and drawn number to the ini section. There it also has to cast `Results.size() - 1` to int. In `cmdStop_Click`, a chained ternary turns index 0, 1 and 2 into 1, 10 and 100, and that value builds the name of the reel box (txt1, txt10, txt100). `ReelDigit` already computes the same place with a loop, so the two can drift apart. I'll pull that loop out into a `ReelPlace(int index)` next to `ReelDigit`, declare it in the header with a comment, and have `ReelDigit` call it. The stop handler then names its reel through `ReelPlace` too. I drop `decimal` and call QString::number directly. It has an overload for the size type, so the cast can go too. The ini keys and values should come out the same as before.

On the test side, several files define their own `button`, `stop`, `box` or templated `control` lookups. I'll move these into one shared test header and include it everywhere, swapping inline findChild calls for those helpers. Tests should still pin down that stopping each reel fills the right txt box with the right digit. A small check that `ReelPlace` returns 1, 10 and 100 for indices 0 to 2 would also help.